The editor now repaints only the rows a screen paint's region touches, but segments that fall outside that region are still measured and drawn, so partial paints cost nearly as much as full ones. Segments the paint cannot change should be skipped. Italic glyphs that lean past their advance box must still be drawn where they show.

Today onContext, which both painters call before drawing a segment, checks two things: that the segment is shown (word text, a placeholder, or any segment when invisibles are displayed), and that its box lies on the Graphics surface horizontally and vertically, with up to one TextHeight of slack below. With partial screen paints the surface is the whole widget, so this test passes for segments far outside the damaged region. Graphics can now report paint bounds through Reaches, so I keep the existing test as the first gate and then ask Reaches about the segment's glyph box. That box runs from y minus TextAscent for one TextHeight.

Glyphs can ink outside their advance: italics lean, and some tails overhang. So I widen the box by a quarter of TextHeight on every side. That should be enough without losing much of the saving. When no paint bounds are set, Reaches covers the whole surface, so picture paints behave as they do now. A test should paint a partial region that borders an italic segment lying just outside it. That segment's ink must still appear, and segments far from the region must not be drawn.